Scrolling through a large data set is slower than it should be. Every row read does extra lookups even when nothing has been edited. Loading each chunk of rows from the database also builds a full per-key map of freshly copied rows, and then copies them again into the chunk. On big tables these costs add up and make the grid feel sluggish. I want row reads and chunk loads to do less redundant work. Behaviour must stay the same: edited rows still win over cached values, and rows that have disappeared from the source still show as empty.

Right now `readRow` always looks up `m_written` by the row's key, even when the map is empty, which is the common case. Then it checks `m_chunks.contains(chunk)`, may call `loadChunk`, and indexes `m_chunks[chunk]` with the non-const `operator[]`. That is two hash lookups on the hot path, and on a const member of a mutable QHash the non-const `operator[]` may also trigger a detach check. I'll skip the written lookup when `m_written` is empty. For chunks I'll use one `constFind`, and a second one only after a load, then return a pointer into `found.value()`.

`loadChunk` reads every returned record into a temporary `Row`, inserts it into a `QHash<qint64, Row>` keyed by primary key, and then builds the chunk vector by calling `byKey.value(...)`. That copies each row again and allocates a default row for every stored row, hit or miss. Instead I'll allocate the chunk's `QVector<Row>` up front, each entry an empty `Row(columns)`, and write query values straight into the right slot. A row the query no longer returns then stays empty, which keeps the current "deleted elsewhere shows empty" behaviour. The insert row also gets an empty `Row(columns)`, where now it is left a default-constructed `Row`.

To find the slot, I'll record for each key pushed the row's position within the chunk, skipping `m_insertRow`. If the chunk's keys are already in ascending order, which is probably the usual case when the model is sorted by key, I can walk the keys alongside the result with a single cursor, with no hash at all. That only works if the result arrives in key order too. So the range query in `chunkQuery` needs an `ORDER BY` on the key column; a `BETWEEN` alone guarantees no order. I should check the other branch of `chunkQuery`, the one that doesn't use the range query, to confirm whether it can also be handed sorted keys. If it can, its result must be ordered as well, or the merge walk will silently drop rows. When the keys aren't sorted, I fall back to a small `QHash<qint64, int>` from key to position, which is still cheaper than hashing whole rows.

Edge cases for the merge walk: a result key with no matching chunk key gets skipped. That can happen because the range query can return keys between the minimum and maximum that belong to other chunks or to rows not in this model. The cursor moves past smaller chunk keys, and those stay empty because the source no longer returns them. I match on `==` and then advance, so duplicate keys in the result would only fill the first match. Keys should be unique, so that's acceptable. `std::is_sorted` accepts equal neighbours, but unique keys make that moot. I'll need `<algorithm>` if it isn't already included.

The eviction logic after the rows are built stays as it is. One thing to watch in `readRow`: the pointer it returns points into a chunk that a later `loadChunk` may evict. That is no different from today.

Tests should cover several cases. A chunk with sorted keys where some rows were deleted in the database must show those rows empty and keep the others aligned. A chunk with unsorted keys must map every row correctly. A chunk containing the insert row must leave that row null and keep the neighbouring rows correct. An edited row must still be returned from `m_written` rather than the cache.